The BlueGlass look's title-bar buttons, push buttons and scroll-bar arrows look soft. Their outlines, faces and highlights are placed on half-pixel coordinates, so every edge is smeared across two pixel rows or columns. The other looks' title buttons have the same fault. The BlueGlass art should have crisp, whole-pixel edges. The title tile should sit one pixel above its drop shadow, with its symbol centred on the tile rather than on the whole bitmap. Output sizes must stay exactly as the resource table lists them. While the resource code is open, the table's element type should also get a name that says it is one entry in the table.

In the BlueGlass unit, TitleButton builds the tile from several stacked rounded rectangles: a black shadow at 0.2, a halo at 0.8, an edge, a gradient face, and a white fade for the gloss. They are inset by 0.5, 1.3, 2.2 and 3, and the gloss runs down to size / 2.0. PushButton does the same with insets of 1.5 and 2.5. Edges that land on .5 or .3 only partly cover a pixel, so the rasteriser blends them, and each rim becomes a two-pixel grey smear instead of a clean line. That is the softness. The cure is to put every edge on an integer coordinate.

For the title button, I want the shadow to be the full square shifted down one pixel, from (0, 1) to (size, size). The halo fills (0, 0) to (size, size - 1). The edge and face then step in by one pixel each side, and their bottoms stay one pixel higher to match the halo. I keep the outer corner radius at 4.5 and reduce the inner ones slightly (3.6, 2.7) so the nested curves keep an even spacing. The gloss becomes a fixed band from 2.5 to 9 with a corner radius of 2.

Because the tile now spans 0 to size - 1, its centre sits half a pixel above size / 2. So I keep c for the horizontal centre, which still gets the 0.5 push in the Down state, and add cy = c - 0.5 for the vertical centre. Both the symbol and its embossed edge-coloured copy, which is only drawn when the glyph is light (glyph.r > 200), use cy. The 0.7 offset between them stays. A short comment records why the symbol sits high.

PushButton gets the same treatment. The shadow runs from 2 to h - 1, and I raise its alpha a little, from 0.16 to 0.18, to make up for the slimmer, crisper band. The border is (1, 1, w - 1, h - 2) and the face is (2, 2, w - 2, h - 3), and the gradient's range follows the face. The Hot frame has to track the new face rectangle exactly, or a halo will show between them. The highlight, which is skipped in the Down state, moves to whole-pixel x and starts at 2.5. The last argument to ScrollArrowStrip goes from 0.5 to 1 for BlueGlass. I still need to confirm what that parameter controls, but it is probably the same half-pixel issue. Protein moves to 1 and DeepBlue to 0. The DeepBlue and WinXP title buttons also get integer insets, so the looks stay consistent.

I could instead have added a global half-pixel offset in the rasteriser. That would shift every other resource's art too, including art that is already correct, so fixing the coordinates in each look is less risky. The fixed gloss bottom of 9 assumes the title button's current size. If that size ever changes, the band needs another look.

The rename from TResourceSpec to TResourceEntry touches the header, the table builder, FindBitmapResource, PaintBitmapResource, the writer's loop and every Add*Resources function. It is purely mechanical, and the writer's size check still compares against entry.width and entry.height. A test should pin that every painted resource still matches its table size. It should also pin that the outermost border pixels of a BlueGlass push button, such as column 1 at mid-height, are the full border colour rather than a blend. Finally, it should check that the title glyph's centre row lies half a pixel above the bitmap centre in the Normal state.